When files are copied onto the disc folders, nothing records their checksums. A manifest per disc is wanted, listing each file's SHA-256 in the format sha256sum reads, so a burned disc can be checked later with a standard tool or with discmix itself. The digest should come from the exact bytes copied, not from a second read of the finished copy. A second read doubles the I/O on large sets, and it can miss a source that changes while being copied.

Today copyinto opens the source and moves it to the temp file in a loop. Each step asks platform::copysome for up to 8 MiB and adds n to copied, and the loop stops when n is 0. It then checks that copied, the size and the mtime still match what was measured first, and after that sets the time and flushes. The bytes never pass through our memory, so nothing can hash them on the way.

I'll add a trailing platform::digest pointer. When it is null, the existing copysome path runs exactly as it does now, so copies made without the manifest keep whatever fast path the platform gives. When it is set, I allocate one 8 MiB buffer and start a hash with hashstart. Each step does readat at offset copied, feeds the bytes to hashadd, then writes them with writeall, and sets n to the count read. A read of zero bytes still ends the loop. Any failure, hashing included, goes through fail so the temp file is cleaned up as before.

I finalise with hashend only after the size and mtime check passes. That way a file that changed mid-copy fails with discmixerr::changed and never yields a digest. The caller, copyfile, has to pass the pointer through, and the run code collects the digests for the manifest. A test should copy a known file with a digest requested and compare the result to a reference SHA-256. It should also cover an empty file, a file larger than one buffer, and a changed source giving an error with no digest.